The main window's one-second tick runs on a repeating timer, so it fires at whatever phase within the wall-clock second the machine happens to give it. Near a second boundary, the cycle's clock can then read the same second twice or skip one. Each tick should land just after the wall clock turns, so that every tick reads the next second in order.

Today the frame starts secondTimer_ with a fixed 1000 ms period and keeps whatever phase it first got. If that phase sits near a second boundary, drift and jitter let a tick fall just before or just after the turn, and the local time it reads repeats or jumps. A steady period cannot fix this. I want the timer single-shot and precise, re-armed each time to a few milliseconds past the next wall-clock second, with the delay computed from system_clock. The command-line WaitNextSecond already waits until 2 ms past the boundary, so I'll move that arithmetic into a shared helper next to the PC clock and have both use it. The helper handles a negative remainder and rounds up to whole milliseconds.

I re-arm before running Tick. A modal box that Tick opens then does not stop the clock. The header gets a private arming method and a public margin constant that tests can read. The test should pump events for a few seconds and check two things. Each change of PcClock must fall at least the margin (less one) past a wall second and under a quarter second past it. The stamps must also advance by exactly one second each time.